Paths and directory names given to the station and board commands are not checked the way the upload package path already is. A station configuration path, a calibration directory, or a backup folder name can carry a NUL, newline, escape, tab or DEL character. These values flow into file operations and commands sent to the board. Each of these commands should refuse such an argument before doing any work. The refusal should come back in the command's usual response format and should name the exact argument it is rejecting. No files should be left behind.

The existing test in OutsideCalls already covers refusing relative paths and paths with control characters for the upload package path, which answers 400 with "upload package path must not contain control characters". The other path-bearing commands are load_station_config, upload_calibration_package, restore_calibration, and the deploy station_command with its restore_backup argument. I need to check whether each one applies the same guard. My guess is that some of them accept these strings unchecked, so they need a control-character check right at the entry point.

I don't want to force one shared response format on all of them. Each command already answers in its own shape. load_station_config reports failures as a 200 JSON body with code "station_config". restore_calibration prefixes its errors with "restore failed: ". station_command returns a JSON object with code "invalid_args", a detail string and ok false. The refusal should use each command's existing shape and name the argument in the message: station configuration path, calibration directory, backup directory, or restore_backup. That way callers that already parse these responses keep working.

Edge cases matter here. An embedded NUL has to be rejected even in the middle of a string or right before ".toml", because that could otherwise truncate the path. ESC (0x1b), tab, newline and DEL (0x7f) all count as control characters, and DEL sits outside the C0 range, so a check that only looks below 0x20 would miss it. The board host in the test is just a loopback address and is never actually contacted, because refusal happens first. I'll extend the test with a table of command, args, expected status and exact body, with two bad inputs per command. A SCOPED_TRACE tells me which row failed. After program.stop(), the test should confirm that the out and work directories are still empty.